In the German interface, the "Gerät auslesen" and "Abbruch" buttons have no keyboard accelerator, while their English captions ("&Read device", "&Cancel") do. The status window also cannot be cancelled with Escape. German users should be able to reach these actions from the keyboard just as English users can.

Today the German captions for cmd_read_device and for the status window's Abbruch button are plain text, so Alt+G and Alt+A do nothing. The English captions already carry an ampersand. I add "&" to "&Gerät auslesen" and "&Abbruch". The language test, which checks captions per language, then expects the ampersand forms. The view test pins Abbruch's shortcut to Alt+A.

Besides the accelerator, Escape on the status window should act like pressing Abbruch. I add a frmState_KeyDown handler that presses Abbruch on kKeyEscape, and only when the button is visible, so Escape does nothing in phases where cancelling is not offered. Pressing the button rather than calling Abbruch_Click directly keeps one path, including the warning it shows during a write. The view test covers the close button, Escape, and Return on a focused Abbruch, each during a config-block write, and expects the form to be unloaded afterwards. How the key event reaches this handler still needs a look.